The free function `IdentifyAt` has the same name as `TFormMap::IdentifyAt`, which shows the identify window, and as `TFAMap::IdentifyAt`, which collects the objects. This makes it hard to tell picking from showing. The `ui` headers are also being sorted into subfolders. This command-line runner should keep building and keep reporting pick timings.

Right now the runner's identify command includes `ui/NetworkTopology.h` and calls `IdentifyAt(map.Layers, canvas, map.World, x, y)` once to get the found objects. When `VANDREL_REPORT_TIMINGS` is set, it calls it a second time to time a pick in an already open window. The free function only collects the objects under a point. Calling it `IdentifyAt` makes it look like it belongs with the form method of that name, which opens the identify window. I am renaming the free function and the map method to `ObjectsAt`, and the form method to `ShowObjectsAt`. The other way would be to keep one overloaded name and rely on `::` qualification, as `TFAMap` already does. That keeps the confusion.

In this file only the two call sites and the include path change, since `NetworkTopology.h` moves under `ui/network`. The arguments and the timing output stay exactly the same. The existing tests that exercise identify just need the new name. They already pin down the result order and the empty result far from any object, so no new test is needed. I should grep for any leftover callers of `IdentifyAt` and any old `ui/` include paths in other files.